The benchmark that compares our implode/explode against the reference DCL coders reserves a hard-coded 128 KiB work buffer "because it's more than anyone needs". That size is unchecked and disconnected from what our codec declares it needs. The buffer should be sized from our codec's documented requirement, with enough room for StormLib's larger 64-bit structures. It should build the same way on Windows and elsewhere.

Right now kWorkSize is a literal 128 * 1024 with a comment saying it exceeds what any coder needs. Nothing ties it to the work-area size our own header declares. If our implode state grew, the benchmark would overrun silently instead of tracking it. I want the size taken from PK_IMPLODE_WORK_SIZE, with a floor for StormLib. Its structures hold pointers, so on 64-bit builds they exceed the DCL sizes, but they stay under 64 KiB. Taking std::max of our constant and 64 KiB covers both without guessing a round number. I'm assuming std::max is usable in a constexpr here, which it is from C++14, and that <algorithm> is already reachable. That still needs a look.

The pklib header is currently included only in the non-Windows branch. The constant is now needed unconditionally, so the include moves up beside corpus.h and memory_stream.h, making it visible on Windows too. A useful check is that both coders still round-trip every corpus file with the smaller buffer on a 64-bit build.